On Windows, file names given on the command line lose most non-ASCII letters, because the programs read them from argv, which holds the ANSI code page. The console tool and the app should open and write files under exactly the names the user typed, on every platform.

Right now main builds its argument list before the QCoreApplication exists. It loops over argv from index 1 and passes each argument's bytes through fileNameFromNative. On POSIX that is the right thing, because names are bytes and any that are not valid UTF-8 come back as kept surrogates. On Windows, though, argv is already converted to the ANSI code page, so letters outside it are gone before we ever see them. The GUI main has the same loop. The fix is to pull the loop into one shared helper, programArguments, in the filesystem-name code. On POSIX it keeps the byte loop as it is. On Windows it returns QCoreApplication::arguments().mid(1), which Qt takes from the UTF-16 command line.

That Windows path only works once the application object exists, so in this main the QCoreApplication has to be constructed first and the arguments read after it. Reading the list from QCoreApplication::arguments() before the application object exists is what breaks. The helper's header comment should say to call it after the application object is created. The rest of the file-name code also needs Windows branches, for absoluteFileName and resolveDecodedFileName, since the dirent/stat helpers don't exist there. A Windows test should pin down that a name made of letters outside the ANSI code page round-trips from the command line.